The simulated exchange's failure injection can make a call fail or drop a field once a market is closed. It cannot mimic what a real settled-orders listing does: the call succeeds, but a just-settled market's orders are missing for a while. Client code that reconciles settlements has to cope with that lag, and we have no way to test it. I want a failure that can be armed per market. While it is active, answers succeed but leave out that market's orders, including when the caller asks with no market or bet named at all. Clearing it by tag must bring those orders back.

The matcher that decides whether an injected failure applies checks `f.marketId` against the request body. For an array it asks `world->callNamesMarket` on each call's params. For an object with `params` it asks the same question once. A call with no params, or params that name no market or bet, never matches. That suits errors aimed at one market. A lagging settled list is different, because an unfiltered `listClearedOrders` would also have listed that market's orders, so it must count as a match. I plan to pull the per-call test into a small lambda used by both the array and single-object paths. For a failure with the new withhold behaviour, that lambda treats as named any call whose params are missing or lack `marketId`, `marketIds` and `betIds`. Everything else falls through to `callNamesMarket` as before. Behaviour for existing failures is unchanged, and the `marketClosed` gate still applies afterwards.

For the answer, the call really runs. Then I filter the result, the same way `omitField` is handled: per element of a batched answer, or on the single `result`. The filter recurses through objects and arrays. Inside arrays it drops any object whose `marketId` equals the failure's market and recurses into the rest. I prefer a generic recursive strip to special-casing `clearedOrders`. It covers current orders and any other listing without knowing each answer's shape. The risk is that an array of objects carrying that `marketId` somewhere unexpected also loses entries. For list answers that is the intended meaning. Only objects directly in arrays are removed. A top-level result object carrying the id is left intact.

The struct holding injected failures needs a `withholdMarket` boolean, documented as applying with `marketId`. The `fail` control action parses it the same strict way as `marketClosed`, accepting only a real boolean. Without a `marketId` it does nothing, and I guard the answer step on both being set.

A test should settle two markets, each with a matched order. Before the settles, it arms a persistent, tagged, `marketClosed` withholding failure on one market. Asking by that market's bet or by its market id should return nothing. Asking with both bets, or with empty params, should list only the other market's bet. Asking by the other bet alone should still work. All of this should repeat across calls. After `clearFailures` with the tag, which reports one cleared, both bets should appear again.